When a replier object is destroyed, libnats can still deliver messages while the base class closes the connection. The replier's forwarder accepts these and passes them to the replier's handler on an object that by then is only a base service. The subscriber already drops such late deliveries. The replier should drop them the same way. Both roles should also fill their subscription slots consistently under the message mutex.

The subscriber's destructor currently calls detail::registry_remove(this) directly. Because of that, its forwarder's live_guard fails once the role part is gone and late deliveries are destroyed. The replier's destructor does nothing of the kind. Its forwarder treats a delivery as "still ours" as long as the registry holds the object. The registry only forgets the object later, presumably in the base destructor. So a message that arrives during connection close reaches replier members that have already been destroyed. Connection callbacks, though, should keep working until the base is really gone. For that reason I don't want to just call registry_remove from every role destructor. Instead the registry will map each object to a "role alive" flag. A protected retire_role() clears the flag, and live_guard takes a whole_role argument that requires the flag. Message forwarders pass true and connection forwarders keep the default. This means the subscriber now stays in the registry until the base removes it, rather than being removed in its own destructor. That removal point needs a look.

The replier also subscribes straight into m_sub_list[i].subscription without the mutex and only names the slot afterwards through set_slot_subject. I'll subscribe into a local pointer and fill subscription and subject together under m_msg_mutex in one fill_slot. The subscriber's hand-written locked blocks can then use the same helper. Tests should check two things: a replier destroyed while messages are still arriving never runs its handler after its destructor starts, and connection callbacks still fire during the base destructor.